A curve side currently stores its polynomial coefficients as separately named fields (p0 to p3 for P, s1 to s3 for the slope, with p0 doubling as the slope's constant term). As a result, P and the slope each have their own copy of the same Horner evaluation. Filling a side from exact coefficients also goes through arrays of pointers to those fields. Any change to evaluation has to be made twice, and the slope's borrowed constant is easy to misread. I want both polynomials stored and evaluated in one uniform, indexed form, with every curve computing exactly the same values as today.

Right now CurvePiece carries seven named Extended members. P walks p0 to p3 with Horner's scheme, switching on degree. SlopeOf is a near-copy of that function. It starts from p0, because the constant term of dR/dt equals P's constant term, and then uses s1 to s3. PieceOf fills these fields through two pointer tables, one of them with a nullptr hole at index 0, so the slope loop needs an i > 0 guard. The two evaluation functions differ only in which fields they read. That is the duplication I want to remove.

The cleaner model is to give the piece two four-element arrays, p and s, with s[i] = (i + 1) p[i] for every i, including i = 0. Then s[0] is just p[0], stored explicitly, and the slope polynomial no longer has to borrow from P. A single Horner routine can take a coefficient array, a degree and t. P and SlopeOf then become one-line wrappers that pass c.p or c.s. I keep P and SlopeOf as named functions instead of calling the shared routine directly, because the call sites read naturally in terms of the curve. PieceOf simplifies to one loop that assigns c.p[i] and c.s[i] with no special case. One option is to keep the named fields and add accessor helpers, but that would keep both the pointer tables and the asymmetry. Arrays are the obvious fit here.

Values must not change. Each Horner branch keeps the same grouping of operations as before, so rounding stays identical. The only new stored quantity is s[0], computed as Rounded(Times(1, p[0])) where the code used Rounded(p[0]) before. That should be bit-identical, but I still need to confirm that Times with a factor of 1 is exact. For degree 0, SlopeOf used to return p0 and now returns s[0], which is the same number under that assumption. Entries above the degree are left at their default and never read, because the switch stops at degree. Anything above 3 falls into the default branch as before. PieceOf still assumes at most four coefficients, and with fixed arrays an oversize input would now write out of bounds instead of dereferencing a pointer past the table. Either way it stays an unchecked assumption.

The other readers have to follow. RootBracket's first guess uses c.p0 and c.p1, and Temperature divides by closed_.p0 and uses it in the closed-form root. Both become c.p[0] and c.p[1]. RisesOver reads s1 to s3. I'll bind a reference to piece.s and index it, and fix its comment to say s0, since the slope's constant is now its own entry. The header comment on CurvePiece should state the s[i] = (i + 1) p[i] relation. The Curve constructor probably computes p0Squared_ and fourP1_ from closed_'s fields, so it needs a look too. Any other code touching these members will fail to compile, which makes them easy to find. The header likely needs <array> included.

Beyond the evaluation code, I want RisesOver's logic to stay the same. The turning points still come from 3 s3, 2 s2 and s1, with the same degree and zero guards. Only the way the coefficients are read changes.

A test should pin down that P and SlopeOf return the same values as before for every known sensor, on both sides of the split and across degrees 0 to 3. Comparing at a handful of temperatures, including t = 0 and the ends of each range, would do. It should also check that s[0] equals p[0] exactly, and that Temperature and RootBracket still round-trip resistance to temperature at the same precision.